Copying or cutting tree nodes takes their data at the moment of the copy, so a later paste brings back nodes that were deleted in the meantime, even when they were cut and deleted before the paste. The data on the clipboard or in a drag should be made only when a paste or drop asks for it. That way nodes deleted in between do not come back and are not moved twice.

Right now CopyToClipBoard and the drag paths take the data for the marked nodes up front. The edit-actions test copies "one,two,three", deletes them all, pastes, and gets all three back. The exchange tests expect the same from data taken early: a cut node deleted before the paste still arrives, and a node deleted during the drag loop still copies. I want the rendering, through RenderOLEData, to run only when a consumer asks for a format. By then the nodes are whatever the source still holds.

In the shortcut test I first check that a paste while the nodes exist gives "one,two,three,one,two,three". After the delete, the paste should leave RootNodeCount at 0. I then re-add the three texts so the read-only section still has its nodes. Other tests should pin down the deferred results: "b,c" after a cut where one node was deleted, and "a" whether the drag is optimized or not. A receiver that wants stable data copies the formats out of the clipboard's mime data itself.